The list grid's sum footers, group footers and the sums row of an exported workbook add amounts as doubles. With many lines the total picks up float noise and can land on the wrong cent compared with what the database's own SUM reports. One case is a column of a few hundred money lines that should total 461764.50. The footer text, each group's footer and the exported total should all match the database exactly, so a user checking a report against a query sees the same figure. The same holds for report-preview sums.

Today rebuild() reads each summed cell with toDouble() and adds it into totals_ and into the sums vector of every enclosing group, walking up through parent. Over hundreds of values like 0.1, 0.33 and 4608.94, the binary representation error adds up, giving something like 461764.5000000011. sumText then passes that double to Field::textOf, or to QString::number with the decimals taken from the format. Rounding at display time mostly hides the noise. But the stored double is still off, and with enough terms it can cross a rounding boundary. It also flows straight into the workbook export, where the sums row writes model_.total(c).

The fix is to stop summing in floating point. The project has a db::Decimal type with fromVariant, rounded, format and toString, and I'd use its DecimalSum accumulator. Rounding the double result after summing would only hide the noise and could still be a cent off. total() should return a db::Decimal, and totals_ and Group::sums should hold Decimal too. The header declarations probably change with them. In rebuild() I'd keep one DecimalSum for the grand total and one per group, add each value to its own group and every ancestor, and only then write value() back. fromVariant returns an optional, so a null or non-numeric cell is skipped, not counted as zero. Totals and group sums default to an empty Decimal, and total() returns one for a column that isn't summed.

sumText needs to take a Decimal in place of the double. For numeric fields it formats with the column's display format, or "0.00" if none is set. Otherwise it rounds to the decimals taken from the format and calls toString. The workbook writer still wants a number, so it converts the exact total with toDouble() only at that last step. A correctly rounded decimal like 461764.5 should come out clean. The report preview gets the same treatment: DecimalSum replaces its list of doubles, and hideZeros uses isZero.

A test should insert many lines whose amounts repeat 0.1, 0.2, 0.33, 7.77 and 4608.94. It should check that the database's rounded SUM gives 461764.50, and that totalText shows "461764.50". total() should equal the stored value rounded to 2. When grouped by customer, the group footers should read the two expected exact sums. The exported sheet's last row should hold <v>461764.5</v>, and the row count should cover the header, the data rows and the sums row.